Large documents made up only of ASCII, such as a CSV export of digit rows, take far more memory than they should. CharText builds its byte-to-character and character-to-byte tables even when every byte is one character, so those tables sit beside the text for nothing. Such texts should carry no tables, and positions must come out exactly as they do today.

Today both CharText constructors always build the position tables: block_byte_, byte_in_block_ and leads_before_block_, plus a per-byte table when the bytes are ill-formed. For pure ASCII the tables only restate the identity, because a byte's index is its character's index. I check for ASCII at the start of each constructor, set an ascii_ flag and return early. The string constructor tests every byte below 0x80 and fills chars straight from the bytes. The constructor that takes characters needs the count to equal the byte size and every character below 0x80. Without that, it falls through to the full path, which still panics on characters that are not the text's, such as "ab" given only 'a', or 'a' with 'é'. Then ch and byte_of return their argument when ascii_ is set.

I could instead slim the tables down, but skipping them costs nothing and stays exact. The tests should compare ASCII-only texts against a plain walk: digit rows, a text ending in 0x7f, and a long ASCII run ending in 'é' that must take the table path. They should also cover the panics above.